When a pedigree's nuclear-family count field holds an extreme value such as the most negative 32-bit integer, subtracting 2 from it overflows before the corruption guard in ComputeRelativePairs can run. Such records should stop the scan cleanly, without undefined arithmetic.

Right now ComputeRelativePairs takes the count field as `s.ncv[pos] - 2` in 32-bit arithmetic, then checks `children < 0` and `pos + 4 + children > recEnd`. If the field is near the low end of int32, that subtraction overflows and the guard runs on a value the language does not define. I plan to do the subtraction in int64 first, run both bounds checks on that wide value, and narrow to int32 only after they pass. Once `wide` is non-negative it is at most the original int32 value minus 2, so the narrowing cannot lose anything. CheckStructure makes the same widening for the same reason, so neither the validator nor this counter overflows on a bad count.

I keep the loop's existing guards on `pos` and `recEnd` as they are. A test should use a count of INT32_MIN and expect the loop to break without adding to `nuclearFamilies`. It should also cover counts of 0 and 1, which break the same way, and a count of 2. That last one is accepted here as a family with zero children, because this check only rejects negative values.